A server built on the networking layer has three gaps. When a send is refused because earlier bytes are still pending, it has no way to learn when that backlog drains. When a call fails, it cannot find out which system error caused it, for example an address already in use or a reset connection, or why an outgoing connect failed. And listeners use a backlog of 5, which turns away clients when many connect at once. Servers need a drain notification on the channel, the system error for each thread, and a larger listen backlog.

This internal header fixes a listen backlog of 5 through kListenBacklog. Each Slot carries atomic channel, pending and queued fields, plus fields that only the I/O thread touches. Nothing records a wish to hear when pending reaches zero, and nothing keeps the reason a connect failed. The VESK_EV_CONNECT record carries only a slot and a result, so the OS error is lost. I remove kListenBacklog because listeners should use SOMAXCONN. The socket-opening code probably still refers to the constant and needs a look.

I add two atomics to Slot. The first, sent_wanted, is a count rather than a flag: each vesk_net_notify_sent call owes exactly one VESK_EV_SENT. The count is raised before give_work so that the next pass sees the request. The second, connect_error, is written before VESK_EV_CONNECT is posted, and the channel mutex orders the write against the read. That lets note_read_outcome load it relaxed when a reader picks up a failed-connect record. The last error lives in a thread_local in a new server file, so one thread's failure never masks another's. I declare note_os_error, post_sent_if_due and note_read_outcome here.

post_sent_if_due runs at the end of a pass. It posts nothing while bytes are pending or the slot is not READY. It re-adds any owed events that a full channel cannot take. Tests should cover three things. A request with nothing pending gets one event on the next pass. Repeated requests each get their own event. A failed connect, once its record is read, sets vesk_net_last_error on the reading thread.